The sound stream's two fallback messages, one for failed decoding and one for no free channel, are written as plain untagged log lines. They should be logged as warnings, so that anyone filtering or counting log output by severity sees them alongside the engine's other warnings.

Right now ReportFailure and PlayStream log through plain LogF. ReportFailure does so once per stream, guarded by m_failureLogged, when decoding fails. PlayStream does so when noChannel is set, after the lock is released. Neither message is an error, because in both cases the clock goes on on the performance counter. That means Warning is the right level for both. Elsewhere the same kind of work is going on: the OpenGL device and the effect readers are moving to leveled or problem-reporting calls. Sound messages have no script file or line, so LogFAt with ELogLevel::Warning fits better than LogProblem.

The text, arguments and conditions stay exactly as they are. Only the level changes. I still need to check that ELogLevel and LogFAt are visible in this file, through a using declaration or a qualified name, as the animation file had to add them. A test should confirm that each message still appears once, tagged as a warning, and that the one-shot guard still holds.